When a save is killed partway through, a hidden temporary file is left beside the target, and nothing ever removes it. Over time these files pile up in the user's directories. A save that dies should leave nothing behind where the system allows that. Where it cannot, later saves should tidy up what dead saves left, without touching files another running save is writing.

Today LocalFileSystem writes into a hidden ".tabulo-<pid>-<n>.tmp" file in the target's directory and renames it over the target when it is complete. If the process dies before the rename, that file stays forever. On Linux I can open the temporary with O_TMPFILE so it has no name until it is linked in, and then a killed save leaves nothing. Not every file system supports that, so I keep named temporaries as the fallback. Each save then lists the directory and removes only our own stale names. A pid alone is ambiguous when a directory is shared across machines or pid namespaces, so I add a hash of the hostname and the pid namespace to the name. Only names with our tag are judged, and a name whose process still runs is kept.

The named path would be hard to reach in tests on Linux, so the constructor takes a Temporaries choice, defaulting to UnnamedWherePossible. Tests then run some cases both ways. They should check the long-name limit, the permissions and owner, a fresh inode, and that no leftover names remain.